The dialog for adding or editing a stage comment draws its own white card and soft shadow, sizes itself by hand, and builds its own grey "Cancelar" button with its own close wiring. Other forms already get the card, shadow and cancel button from the shared form kit, so this dialog repeats that work and can drift from them in look and behaviour. It should use the shared form frame and shared cancel button. It must still always show as a card about 420 wide with a light, close shadow, keep its object names, and still close on Cancelar.

Right now `ComentarioEtapaDialog` is a plain `QWidget`. It sets `WA_TranslucentBackground` and builds a `QVBoxLayout` with margins of 30, 28, 30 and 32 to leave room for a shadow. Its `paintEvent` draws that shadow as eight rounded rects at alpha 5, each pushed down 3, under a white card inset by 10/8/10/12 with radius 16. `sizeHint` gives a width of 420 + 20. An anonymous `botonCancelar` builds a `ui::kit::Boton` in text style: grey, 14 pt, 44 high, margin 36, radius 10, with light hover and press fills. A separate connect calls `ui::Navigator::pop(this)` when it is clicked.

None of this is specific to comments. The form kit already has a frame, `ui::form::MarcoFormulario`, that paints the card and shadow and owns the root layout. It also has a shared `ui::form::botonCancelar`. So I keep the dialog's content and swap the hand-made shell for the shared one. This matches the wider cleanup, where copies of the "white strip with a hairline" widget are being merged into one `ui::kit::Franja`.

I could keep the class a `QWidget` and only call the shared cancel button. That would still leave the painting and size hint duplicated. Instead I have it inherit from `MarcoFormulario` and pass options from a small helper. `umbral = 0` keeps it in card mode at every width, since it only ever opens as a dialog. `anchoTarjeta` comes from a new `kAnchoTarjeta` constant on the class, probably 420 to match today, and `margenAncho` is 20. The shadow settings are `sombraDifuminado = 8`, `sombraBajada = 3` and `sombraAlfa = 40`, chosen to stay close to the current eight layers shifted down 3. The constructor then takes the layout from `raiz()` instead of making its own, and no longer needs the translucency attribute, the margins, `sizeHint` or `paintEvent`. The header has to follow: change the base class, drop those two overrides, and declare `kAnchoTarjeta`. The `boton.h` include goes and `formulario_kit.h` comes in.

The riskiest part is Cancelar. I am removing the explicit connect to `Navigator::pop`, so the shared `botonCancelar` must do that pop itself. I still need to confirm this in the kit before relying on it, or the button will do nothing. I also need to confirm it takes the object name as its second argument, so `cancelarComentario` survives. Its look may differ slightly from the local version (margin 36, radius 10, the hover fills), and that is acceptable as long as it matches the other forms. The frame's inner margins are probably not exactly 30/28/30/32, so the title and field may move a few pixels. I should look at that in a running dialog.

Everything else stays as it is. The title, `FondoCampo`, the text limit, the `Guardar` `BotonPrimario` at height 44, `_guardar`, the cursor-driven repaint of the field background and `setFocusProxy(campo_)` do not change. The object name `dialogoComentario` is still set on the widget. I need to check that the frame does not set a conflicting object name, or one that tests depend on.

A test should open the dialog with an existing comment. It should check that the field holds that text with the cursor at the end, and that the widgets named `cancelarComentario` and `guardarComentario` can be found. Clicking Cancelar should pop the dialog from the navigator without saving, which pins down the moved wiring. Another check should confirm the width hint still follows `kAnchoTarjeta` plus the side margin. Last, Guardar should still reach `_guardar` as before.